Reading pictures ahead at start-up always starts a background thread of its own, so the program cannot choose where that work runs or do it on the main thread, and there is no clean way to run it to its end on demand. The caller should decide when and where the reading runs. A reading that never runs must still leave every picture loadable when it is first used.

Today `Pictures::readAhead` launches the reading with `std::async(std::launch::async, …)` and keeps the future in `readingAhead()`. It does nothing if a reading is already pending. `finishReadingAhead` waits on it, and `takeReadAhead` calls `get()` to merge the result into its static hash. That fixes the thread choice inside this module. I want `readAhead` to build a `std::packaged_task`, keep its future in `readingAhead()`, and return a `std::function<void()>` that runs the task. The caller can then hand it to a start-up task, run it on the main thread, or call it directly. I keep the task in a `shared_ptr` because `std::function` needs a copyable callable. `finishReadingAhead` goes away, so its callers still need a look. When the resources folder is empty, I return an empty function, and callers must check it before calling.

The edge case is a task that is dropped without running. Its future then reports a broken promise, and `get()` throws `std::future_error`. `takeReadAhead` must catch that and fall through, so `fromResources` reads the file itself. A later call now replaces any pending future instead of being ignored. In that case the earlier result is simply not used, and those pictures are read at first use. The tests should cover two cases. In the first, the returned work runs on a `std::thread` while pictures are fetched, and each fetched picture matches the file. In the second, the work is dropped unrun and the picture still loads correctly.